The concurrency contract of the Connector class is written down nowhere. Readers cannot tell which of its methods may run concurrently, which members stay fixed after construction, or what default_db_mu_ protects. Please document its thread-safety so future edits do not break it by accident.

Right now Connector holds uid_, cache_, driver_, driver_settings_, default_key_, default_db_mu_, enable_multiple_connections_ and logger_, and nothing says how they behave across threads. Two things are easy to misread. The first is default_db_mu_, which looks like it guards some field. As far as I understand it, it protects no member; it only serialises the deferred connect of the default handle, so concurrent first uses open it once. The second is cache_, a shared_ptr that is never reassigned, while the cache it points to does its own locking. If I leave these unstated, someone may put new state under default_db_mu_, or add locking around cache_ that nothing needs.

My plan is to state at class level that every method may be called concurrently and that Dispose runs once, when the instance goes away. Then I mark uid_ and enable_multiple_connections_ as constant after New, and give default_db_mu_ and cache_ their own notes. Other thread-safe classes in the project are getting the same style of notes, so this one should read the same way. I am only writing comments, so behaviour stays the same. I should still check that New really is the only writer of the fields I call constant, and that the cache's thread-safety holds before I claim it.